The engine's stop death tests and the memory pool misuse test run their dying child under the "threadsafe" death test style. That child re-runs the test binary from the start instead of continuing from the test's own state, so it may not share the folder the parent reads the child's status log from. These tests should check the log and exit code that the child actually produced, at the point of the failing statement.

Today each EngineStopTest case, and PoolMisuseTest's MisuseIsAnInternalStop, sets death_test_style to "threadsafe". In that style the child starts the binary again and reruns the fixture, including SetUp, before it reaches the statement. EngineStopTest exists so the parent can read the status log the dying child writes into a folder of the test's own. A child that runs SetUp again probably gets a fresh folder of its own, so the parent and child may not agree on where the log is. The "fast" style forks at the statement, so the child keeps the parent's fixture and folder. Each statement already builds what it needs, such as EnterShared or the pools, so it does not rely on anything that only a fresh start would give it.

I set "fast" in every one of these cases and note in the fixture comments that the child is a fork at the statement. Forking is only sound if no other threads are alive at that moment. StartedThreadRunsItsBody starts a thread, so I still need to confirm that thread and any fixture threads are joined before a death test runs. The tests should still pin down the outcomes they check now: stop 1101 for a recursive acquire, the engcatend message with exit code 100 for CatastrophicStop, and exit code 10 when there is no status log.